The authorisation consultation has no check on what the Enter key does in its grid. Pressing Enter there should move focus on to the next control, keep the selected patient and leave the image list closed. Only a button, a double-click or a message should open that list. Nobody can see the consultation window, the report window or the printed authorisation list without running the program by hand. The printed list is crowded: the 44-digit NFC-e key does not fit its column, and the money totals crowd one another in the summary line. Tests should produce pictures of all three, saved to a review folder, so the layout can be checked after each change.

This test file covers several things: reprinting the receipt on a fake printer, opening the image list from the button, the double-click and the messages, and the main window's menu item and tool button. Nothing pins down what Enter does in `JvDBGrid1`. Nothing shows a person what the windows or the printed list look like. Enter is easy to get wrong, because a grid handler that reacts to activation could open `TFrmConsImg` on Enter as it does on a double-click. The report layout is being reworked in another file, and without a picture nobody can judge it.

For Enter, I install a modal hook for `TFrmConsImg` that calls `ADD_FAILURE` if the form ever shows. Then I move to "SILVA JOSE", activate the window, focus the grid and process events. I assert that the grid really holds focus before sending the key, or the keystroke would prove nothing. After `QTest::keyClick` with `Key_Return`, focus must have left the grid and `nomeAtual()` must still be "SILVA JOSE". Enter moves between controls and does not change the record. This needs `QApplication` and `QTest` included.

For the pictures, I resize `FrmConsAut` to 1024 by 700 and save it with `SaveWindowPng`. I also check that the grid shows five rows, so the picture is of populated data. The report window only exists while it is modal, so I take its picture inside a modal hook for `TFrmRelAutorizacoes` and return `mrClose`. That means including `RelAutorizacoes.h`. The printed list comes from `ppReport1->PrintToImage(0, 150)`. It is saved as ListaAutorizacoes.png in the folder named by `TRAMELA_REVIEW_DIR`, or in a "review" folder under the current directory if that variable is empty, creating the folder as needed. `QDir` is used for this, so I should confirm it is reachable through the existing includes. I deliberately avoid comparing pixels against a reference image. Font rendering varies by machine, and these pictures are for a person to look at. The test only asserts that the files exist, that the grid shows five rows and that the page is A4 landscape at 150 dpi, 297 by 210 mm converted with `qRound`.

The layout itself changes alongside this. The sixteen column widths are redistributed and still add up to `kLargura`, 284.3 mm, both before and after. Patient, medicine and doctor give up width. EAN and the NFC-e key gain width, and the key also gets a 4.7-point type instead of 6. The summary band grows from 6 to 10. Each total is now 29 mm wide, anchored to the right edge of its column, and every second total sits on a lower line. That lets a total grow left over its neighbour's column without colliding with it.

Edge cases worth remembering: the Enter test relies on window activation working in the test environment, which is why the assert guards it. The review folder may not exist yet. The report window's picture can only be taken while it is open.